ChannelTabBar's tabSizeHint and minimumTabSizeHint each carry their own copy of the same lookup-or-ask-the-style caching logic. The duplication makes the two easy to drift apart when one is edited. Each should state only which cache and which QTabBar query it uses, while the cached sizes and when they are computed stay exactly as they are now.

Right now tabSizeHint and minimumTabSizeHint each build a SizeKey from sizeKey(index). Each then does constFind on its own mutable hash, m_sizes or m_minimumSizes. On a miss it inserts the result of the matching QTabBar base call, and it returns the stored QSize either way. The only differences are the hash and the base-class query, so I want one helper that takes the cache, the key and a callable. A function template in an anonymous namespace fits better than a private member, because it needs no class state beyond what is passed in. Keeping it generic over Key and Hint also keeps the header untouched.

The callable has to stay lazy, so the style is asked only on a miss and the cost of the base-class call is not paid on every hit. It captures by reference, which is fine because it runs within the call. Clearing the caches probably happens in changeEvent and is unaffected. A test should check that repeated hints return the same size and that changed text or place yields a freshly computed size.